The attached windows and the web pages each keep their own copy of the panel-state stream: numbering changes, comparing against the last state, and sending a heartbeat every second. The two copies can drift apart. Both kinds of listener should get one shared stream, defined in a single place.

AttachHub::Tick compares the incoming PanelState with its stored state_ using ChangedSections. When something differs, it stores the new state, bumps seq_ and builds a ChangeMessage. It counts down ticks_to_heartbeat_ and appends a HeartbeatMessage when the count reaches zero, then writes the result to every client and drops clients whose queues would overflow. WebFeed::Tick does the same comparison, numbering and heartbeat with its own seq_, state_ and counter. I want one class that owns the seq, the state and the heartbeat countdown and returns the bytes for one tick. The hub and the feed each hold one of these. The hub's seq() and state() and the snapshot written on Attach then read from it.

I am not putting the feed on top of the hub. The feed has no sockets or clients, so it needs only the stream. The hub keeps its per-client fan-out and the dropping of clients. An empty message still means nothing is written to anyone. The hub's kHeartbeatTicks can become an alias so existing callers still compile. WebFeed's snapshot has to read the stream's seq and state. WebFeed's own kHeartbeatTicks goes away, so anything that uses it needs a look. The heartbeat timing should be tested once, against the hub. The web test keeps checking that a change comes out numbered from 1 with the right state JSON.